On a dartboard seen from low down, under dim light or blur, the camera refinement on edges finds no ring edges at all. The beds' outer edges sit against the black number ring, which gives a weaker grey step than a wire against cream, so those edges never reach the strength the search asks for. The rings then say nothing, and any camera with the right turn and centre passes, whatever its scale, because its wires agree. Such boards should have their rings found and should come out accurate to about a pixel on the 170 mm ring.

Today refineCameraByEdges collects edge matches with collectCameraEdgeMatches. For every edge point it calls matchEdgeFromPixel, which drops a point whose strongest response along the normal is below kMinResponse. Every kind of point gets that same single bar: rings, wires and the beds' inner edges. The start judgement, the rounds in fitInRounds, innerEdgesAgree and the final judgement all go through this one collector. So on a low, blurred board the rings find nothing anywhere. The judgement then rests on the wires alone. Wires fix the turn and centre but not the scale, so a camera at the wrong scale can pass.

The cause is contrast. A bed's outer edge runs between a bed and the black number ring, which is a smaller step in grey than a wire's between cream and black. Lowering the bar for everything would be the obvious fix, but it would admit weak clutter on the wires as well. Wires are the evidence we rely on most, and they see the strong step anyway. So I make the bar a parameter of matchEdgeFromPixel. Wires (kind 2) keep kWireMinResponse at 20. Ring and bed edges get a ringMinResponse passed in, which defaults to 20 so that other callers, such as matchEdgeAlongNormal with its kMinResponse, keep their behaviour.

I also don't want the fainter bar on every board, only where the rings would otherwise be silent. I first collect the start matches at the wire strength and judge them. I add a ringsSilent test: no ring has any octant seen, and at least one ring has octants in view. If that holds, I recollect at kFaintRingMinResponse, which is 10, and mark the report with faint_rings. The ringsSilent test checks the view on purpose. A board whose rings are simply out of view should not switch to the faint bar, because then there is nothing to gain and only noise to let in. If any ring sees even one octant, the normal bar stays.

Once chosen, that ring bar must be used everywhere downstream: every fitInRounds call, innerEdgesAgree, and the final judgement's collection. Otherwise the fit could use faint rings while the judgement ignores them, or the reverse. It needs to be one consistent setting per board, so I thread it through those signatures. The header comments for collectCameraEdgeMatches and matchEdgeFromPixel should say what the bar means: grey levels per pixel, with the wires always held at the board fit's strength.

A few edge cases. The inner edges (kind 3) also take the ring bar. That is probably fine, since they border the same darker surfaces, but innerEdgesAgree's median check still guards them. ringsSilent reads ring_octants[r][0] as the in-view count and ring_octants_seen[r] as found. I should check that the judgement fills these keys the way I assume.

For tests, I want a low board, 10 to 20 degrees above, with the held-out look and a fixed seed that currently shows silent rings. After the refinement, each ring should report at least three octants seen and at most one disagreeing octant. The ring error of the fitted camera, or else the start camera, should be within 1 px. At the model level, the same board through checkBoard should pass with a good grade and a ring error within 1 px. The bench's records mode gains a --no-lens option and per-call timing, so I can see whether the second collection costs noticeable time.